Calling a trivial native function from Lua through the reflected scripting API costs far more than calling a hand-written lua_CFunction that does the same work. Every call builds a fresh argument array and native state and allocates new argument objects for the inputs and the result. Tight script loops that call small natives, such as an integer add, pay this overhead on each iteration. We want such calls to run much closer to the speed of a raw Lua C function, and a benchmark should compare the two side by side.

Today CallNative builds a CArgumentArray and a CNativeState inside an inner scope for each call, so that lua_error's long jump skips no destructor. It creates every argument through CreateArgument. ReturnNumber always goes through m_RVal.AddNumber, even for small integers. I want each native call depth to keep one reusable frame in the binding. The frame holds the argument array and a CNativeState, so the call frame has nothing with a destructor on it. The state therefore needs a Reset(CResource*) that swaps in the resource, clears the error flag and the this-pointer, and empties m_RVal. With a CArgumentRecycler set through SetRecycler, it hands the finished integer results back to the recycler instead of freeing them.

On the result side, ReturnNumber for integral types of 32 bits or fewer should go to a new ReturnInteger(int32_t). ReturnInteger takes a recycled integer argument when a recycler is present and otherwise falls back to AddNumber, so states built without a recycler still work. Wider integers and floating types keep the old path. An int64 must not be truncated, which is why the sizeof check is needed. CheckNumberOf also gets a fast path for ARGUMENT_INTEGER that converts the way ToNumber would.

Recursive native calls need separate frames, which is why the frames are kept per depth. The binding's destructor has to clear the frames before lua_close. The benchmark should check that the reflected add returns the same sums as the raw C function, and it reports how the two compare in speed.